Saving a settings INI file today re-encodes every line. Bytes the text encoding cannot read get mangled, line ends are normalised, and blank lines are dropped, even when nothing changed. Lines that are not edited should come back byte for byte. A file whose values did not change should not be rewritten at all.

Right now IniFile reads text lines only. It keeps key=value entries and verbatim lines but skips blank ones, and save() rebuilds everything from QStrings in the program's encoding. Any undecodable bytes, bare LFs or a missing final line end are lost. The event-location code also saves unconditionally after writing the event dir whenever the location is confirmed, so starting the program with a confirmed location rewrites the file. I'll have the reader return each line's raw bytes, line end included, next to its text. Each Entry and each section header keeps those bytes. writeString clears them only when the value really differs, and it sets a modified flag, as does a new entry or an erased section. I could keep the flag alone and skip saving, but a real edit would still re-encode the unrelated lines, so the stored bytes are needed too.

Blank lines now become verbatim entries. When a changed line follows one that had no line end, save must insert a line end first. Splitting on bytes only works if the encoding writes ASCII as ASCII, so setTextEncoding should refuse UTF-16 and UTF-32. The caller should save only when isModified(). A test should write binary junk, a bare LF, a blank line and no final line end, then check two things: rewriting the same value leaves the file identical, and changing one value plus adding a key alters only those parts.